Passes over templates with thousands of children, such as preparing and measuring page items or destroying the document tree, are slow. The tree is larger than the caches, so each pass stalls on memory for every child in turn. These passes should run faster on large templates.

Today TRenderableItem::Prepare places the item horizontally and then calls Prepare on each child in index order. TPage::Prepare, TPage::Measure and the TDocItem destructor walk their children the same way. Each child is a separately allocated item that is probably cold in cache, so each step waits on a miss. The cheap remedy is to ask for the memory of the child a few places ahead while working on the current one. I put that in a small helper on TDocItem, called from every such loop. It returns early when the ahead index reaches the child count, and it touches a fixed span of about one item's size. I prefer this to reworking the tree into contiguous storage, which would mean changing ownership everywhere.

While I am here I am tidying IsTooTallForPage so that absolute items return false before GetPage is called. Behaviour does not change, because the old expression already ended in !absolute. A test should check that the results of Prepare and Measure, and the order of destruction, stay the same. It should cover a parent with zero, one or two children, so the bounds check is exercised. It should also confirm that an absolute item taller than the page still reports false.